Today vyxgrab can only grab live from a camera, either the built-in simulator or a replay. Once recordings exist there is nothing to do with them afterwards. A user cannot take several recordings and combine them into one output. A user also cannot take an existing recording and produce the converted image files from it without grabbing again.

Both jobs should be available from the same program. Each should print a summary and any notes, then exit. Neither should start a camera.

Separately, a grab from the simulator should carry the simulator's own lens model into the run, so the recorded data describes the lens that produced it.

Right now main parses options, sets up the report and progress line, and inside one try block always goes straight to prepareCamera and then runGrab. There is no path that runs without a camera. The new modes are offline operations on recordings, so they belong inside that same try block, before report.stage becomes "starting the simulated camera". That way a failure in them still lands in the existing catch, which finishes progress and reports the error with the usual exit code.

For merging, I set report.stage to name the output directory, so an error says what was being done. I call mergeRecordings with options.merge and options.outDir and print each note to stderr with the "vyxgrab:" prefix. Then I print one "Merged:" line with the count of recordings, messages and metadata records, and return 0. Convert reuses the grab report: runConvert fills it, and I print it with formatSummary, plus closeNote on stderr if present. The conversion logic itself is moving out of the grab session into a shared output module, which is probably what lets convert reuse it. Putting merge first means it wins if both options are given. Whether those options are mutually exclusive should be checked in the options parsing.

For the lens, the simulator knows its lens model, but nothing carries it into the grab. I add an optional LensModel to Camera, set it from sim->lens() in prepareCamera under the simulator build, and pass it on through hooks.lens. A real camera would leave it empty, so consumers must tolerate nullopt. Tests should pin several things. A merge run exits 0 without touching a camera and reports the right counts. A convert run prints the same summary format as a grab. A simulated grab's recording carries the simulator's lens model.